In the student data dialog, "Źródło danych osobowych" is the one field where people type ordinary free text, yet typos there go unmarked while spell checking is available elsewhere. The "Płeć" caption also claims Alt+P, which the "&Przypadki" caption already uses, so that shortcut is ambiguous. Spelling should be checked in that field only, and every shortcut key in the dialog should lead to exactly one place.

Today `buildTabs` builds the "Ochrona danych" page with three fields through `formPage`. The `PdZrodloDanych` edit comes from `makeEdit` as a plain line edit with no spell checking. The other fields hold names, places, dates and numbers. A word list would flag most of those as wrong, so turning checking on for every edit would bury users in false marks. I apply it only to `PdZrodloDanych`. I fetch the control through `fieldControl` and pass it to `EnableSpellChecking` from `widgets/SpellCheckedLine.h`. The cast to `QLineEdit` assumes `makeEdit` really returns a line edit, which I still need to confirm. I also need to check whether `EnableSpellChecking` itself honours the user's spell-checking setting, or whether the dialog must test it first. The word list is probably found through the program's data folder, so the checker should not need paths from this dialog.

While going through the dialog's captions, I find that `buildTopPart` labels the sex combo "&Płeć". P already belongs to "&Przypadki", and "Płeć" has no other letter left that is unused. I drop the mnemonic from that caption rather than take a key from an existing caption. I add a comment stating the rule: our own captions take only keys no other caption uses. A test should check three things: the data-source field has spell checking attached, the other fields do not, and no two captions in the dialog share an accelerator key.